The CSV log writes each sample's time as an ISO 8601 string like "2026-12-09T13:20:05.123Z". Spreadsheets do not read that as a date and time, so anyone who opens the log in one gets plain text and cannot plot or sort by time. The CSV should write the time in a form spreadsheets accept. The column is named time_utc, so the time is still UTC. JSON output keeps its current form. Each row should also record how many retries the sample took and how many late replies came in, in both CSV and JSON, so flaky boards can be told apart.

Today `fields` builds one list of named values that feeds all three writers: `csvHeader`, `csvRow` and `jsonLine`. The time field always comes from `utcText`, so CSV and JSON carry the same "T…Z" text. That text is fine in JSON, where it is a quoted string that consumers parse. In CSV it is exactly what keeps a spreadsheet from treating the cell as a timestamp. The two formats need different time text, and the list is their only shared source.

The simplest fix is to pass a `csv` flag into `fields`. It picks `spreadsheetTime` for the time in CSV and keeps `utcText` for JSON. The header goes through the same function with a null sample, so it should pass `true` too for consistency, even though names don't depend on the flag. Splitting `fields` into two functions would duplicate every column just to change one. The column keeps its name, because UTC is what the value still means without the Z. The default `Sample` with a zero time should come out as "1970-01-01 00:00:00.000".

I append `retries` and `late_replies` at the end as whole numbers, never null, so a sample with no reply still shows 0,0. Adding them last keeps every earlier column in the same position. The reader side has to change too. `parseUtc` should accept a space or 'T' at position 10 and treat the Z as optional, so logs in both the old and new forms read back. The reader probably also needs to know the two new columns. Tests should pin down the exact CSV header and row text, including the empty sample and a JSON line whose time still ends in Z. They should also cover a round trip of samples with retries and late replies set.